Slots that call a Python-level override each convert the override's result on their own. The conversions are the truth value for int slots, tuple-or-None, and instance-or-None. They should behave the same everywhere, with consistent TypeError messages and correct reference handling, so that overrides fail predictably.

Today the header offers find_override, which returns what lookup_override gives back for a named method on self. It does nothing about the result once the override has been called. Each slot that dispatches to an override probably repeats its own conversion: a truth test for int-returning slots, a tuple check, an isinstance check. That invites drift in error text and leaked or double-freed references. I am declaring three helpers in namespace korvex that take the call's result, which may be null on failure, and always consume it. override_truth returns 1, 0, or -1 with the exception set. override_tuple_or_none accepts only an exact tuple or None. override_instance_or_none accepts instances of the given type, subclasses included, or None.

Taking a null result means callers can pass the call's return value straight through without checking it first. The existing slot code still needs a look so I can switch each site over. Tests should pin down several things. A failed call propagates. A failing __bool__ gives -1. A tuple subclass is rejected with "Expected tuple, got <type name>". A subclass instance is accepted. A wrong type gives "Cannot convert <type name> to <type's name>". None passes for both the tuple and instance helpers, and refcounts stay balanced.